The settings dialog's boxes have their own hard-coded limits, written apart from the prefer.ini key table that the settings editor checks against. These are the bad-block threshold and capacity-error spin boxes, the hidden-disk ratio slider, the disk-label length, and the item counts of the page-skip, ECC, scan-level, page-mode and Flash Module No combos. If the two disagree, Apply can hand the editor a value it refuses, or a value the key accepts can't be reached in the dialog. Each box should offer exactly the values its key accepts, and a test should keep them in step.

Today the dialog sets its limits from its own literals. The bad-threshold spin box gets setRange(0, 100) and the capacity-error box gets setRange(1, 20). The ratio slider starts at setMinimum(1), with local constants of 95 for a hidden disk and 100 for an encrypted part. The disk label gets setMaxLength(8). The page-skip combo is filled by a loop up to 64. The settings editor has its own table of SettingKey entries with min and max, and it keeps its own kHiddenDiskMaxRatio of 95 in an anonymous namespace. Two sources for one fact will drift, and nothing catches it.

I'll make the key table the single source. The header gets a settingKey(name) lookup that returns a reference and throws std::logic_error on an unknown name. That suits names spelled in code: a typo should fail loudly, not yield a null. kHiddenDiskMaxRatio moves into the header so the dialog and the editor share it. The dialog then reads its ranges through a small takeRange helper for spin boxes, and directly for the slider's minimum, the label's max length and the combo loops. The combos rely on item i meaning value i, which only holds if each key's minimum is 0. The test should assert that rather than assume it. The hidden/encrypt slider maximum still switches with the radio buttons, now using the shared constant and the key's max. That branch in load() needs a look while I'm there.

The test loads the dialog and checks several things against settingKey. Both spin boxes' minimum and maximum must match their keys. Each of the five combos must have key.min of 0 and key.max + 1 items. The label's maxLength must match sHideDiskLabel's max. After clicking rdoEncryptDisk, the slider must span iHideDiskRatio's min and max. After clicking rdoHideDisk, its maximum must be kHiddenDiskMaxRatio. SCOPED_TRACE names the failing box. The main window's label edit should get the same treatment against the Label key.